After a fork(), the child process can hang. An Event it inherits can be waited on for ever, because the thread that would have set it no longer exists. A forked child should instead check the event's flag and return at once. Separately, callers need to ask how many times the current thread holds a StatusCondition.

Today Event::wait returns early only when flag_ is already set. Otherwise it takes mutex_, increments waiters_ and blocks on the condition variable. In the child of a fork(), only the forking thread survives, so no setter remains and the wait never returns. I want a fork_guard_ member, a ForkGuard, held in the class. When it reports inherited(), wait returns false right after the flag test, which is the same as a zero time-out. I prefer this to an atfork handler per event, and it matches what PyThread::join and finished do. I also update the header comment so it describes this, and note that a NaN time-out only tests the flag.

Separately, StatusCondition gets depth_held_by_current_thread. It reads depth_ only when held_by_current_thread() is true. That is sound because depth_ is written only under the mutex, which this thread then owns. Otherwise it returns 0. Tests should cover three things: a wait in a forked child on an unset event returns false promptly, a set event still returns true, and the depth is correct at several nesting levels and is 0 from another thread.